The PNG encoder still keeps its older form that returns a bool and fills a byte vector and an error string. That form exists only for callers not yet moved to base::Result. Move the remaining callers, including the PNG encode benchmark, to the Result form, so the older overloads can be dropped and there is one way to encode.

The benchmark declares a byte vector and an error string outside its loop. It calls the bool form of output::EncodePng with the raster and scale on each iteration, and on failure skips with the error text. After the loop it reads the vector's size into the "bytes" counter. That bool form is only a wrapper that copies the Result into the out-parameters. Once the wrapper goes away, the benchmark has to call the Result-returning EncodePng(raster, scale) directly.

With the Result form, the bytes live inside the loop body, so I keep a size_t outside and record bytes->size() each iteration for the counter. Failure uses bytes.reason() for SkipWithError, and DoNotOptimize takes bytes->data(). The header declarations and the wrapper definitions come out. The png test that compares the old form's bytes against the new one should instead check that a scale of 0 gives a failed Result with "scale must be 1 to 8". Any other remaining callers of the bool form still need a look.